The terrain3d tool has no way to show a DEM through the block scene interface the way a host engine would use it. Users want a `blockview` command in the CLI that draws a DEM as a sample host engine of that interface. It should be listed in the usage text and reachable from the main command dispatch.

Today `main` picks a subcommand by comparing `command` against a fixed chain of names: flood, mosaic, tables and the ones before them. Each name hands `argc - 2, argv + 2` to its Run function. Any name it does not know gets an "unknown command" message, the usage text on stderr, and exit code 2. `PrintUsage` has one hand-written line per command. So a new command needs a usage line and a dispatch line. Otherwise users get an error and never see the command in the help.

I'm keeping the existing if-chain rather than bringing in a lookup table. It is short, and every other command uses it. `RunBlockView` is declared in the t3dhost header with the same `(int, char**)` signature as the rest. Its argument parsing (DEM, --out-dir, --frames, --texture, --size) lives in its own file and still needs writing. Tests should check two things: "blockview" reaches `RunBlockView` with the rest of the arguments, and the usage text lists it.